When a run has to wait for another run that is writing to the same folder, only the window title says so, and it gives just the folder's name. Users should also see the wait where the progress bar is, with the full folder path available as a tooltip. The bar should come back once the wait ends.

Right now `WindowFlow::OnWaiting` posts one title built from the folder's absolute path. `OnFinished` puts "Vehisect" back if the run waited. The title is easy to miss, and it names only the folder's last component. I'd like the bar's place to say "Waiting for another run…" and carry the full path in a tooltip.

I'll add a `ShowWaiting(folder)` call to the display interface, where an empty string means "show the bar again". I'll call it in the same posted lambda as `SetTitle`, so the two stay in order. The Qt and Win32 windows each need a label that swaps with the bar. In this test file, `FakeForm` has to implement the new call, and I'll record it in `titles` with a "waiting: " prefix so the ordering test pins the whole sequence: the waiting title, then the full path, then "Vehisect", then the empty reset.